The WinINet transport doesn't pass on enough for downloads to handle an unreachable or overloaded server sensibly. Today the caller can't tell a host that never accepted a connection from any other failure, and a server's Retry-After header is dropped. Downloads should be able to mark such a host dead and move to a mirror. They should also wait as long as a busy server asks before retrying. This has to behave the same as the curl transport.

Right now ReadAnswer in the WinINet transport collects status, Last-Modified, Content-Range and Content-Length, but not Retry-After. When InternetOpenUrlA returns null, the code only maps the error through FailureKind and ErrorText. The outcome now has a noConnection flag and the answer a retryAfter string, and the curl side already fills both. So this side has to read HTTP_QUERY_RETRY_AFTER too, and set noConnection where a connection never stood. ERROR_INTERNET_CANNOT_CONNECT is the clear case. ERROR_INTERNET_TIMEOUT is ambiguous, because WinINet doesn't say which limit ran out. I take the time out as a connect failure only when the call returned in less than request.lowSpeedTime, since before then the receive limit can't have expired. That needs a steady_clock timestamp taken just before each open.

Only hop 0 counts. A failing redirect target means the first host did answer, and marking that host dead would be wrong. Curl checks CURLINFO_REDIRECT_COUNT for the same reason. The shared remote-zip test probably covers the dead host and the 503 with Retry-After of 1 s on either transport. It should check that the dead host is recorded, that the pause lasts at least a second, and that the request count is unchanged.